Small networks still go through the dense solvers. Yet bench_vyrovnani measurements show the sparse path is faster even at 10 and 20 points, not only from about 100 points on. Every network should take the sparse path, with the dense solvers kept only as a fallback when a sparse factorisation fails.

Today kRidkaCestaOd is 100, so a network of lower order gets the dense path. The comment says this is where sparse starts to win, because dense costs n^3. Timing a whole adjustment with BM_Cesta tells a different story. At 10 points sparse takes 0.52 ms against 1.50 ms dense, at 20 points 1.1 against 2.9, and at 100 points 10 against 34. So the threshold protects nothing. I set it to 1 rather than removing the switch. That keeps the dense solvers reachable as the fallback of a failed sparse factorisation, and tests can still force them. I rewrite the comment around these numbers.

Much else depended on small networks being dense. The reliability code read columns of the dense Q. For a small sparse network it now needs the columns from KofaktorSloupec, held while u·nk stays under a cap. Tests that read maticeATPA directly should switch to Kofaktor. Tests that exercise the dense cascade (LDLT then LU, and the covariance routes) must ask for volbaCesty husta explicitly. Exact equalities that sparse rounding can break need a tolerance. A test should pin that a default small network takes the sparse path and matches the dense result.